The page window's member for the form element is spelled `form_element_`. Every other member of the class uses camelCase with a trailing underscore, such as `explanationLine_`, `computeButton_`, `gate_`, `retry_` and `form_`. This one name breaks the convention and makes the class harder to read and search consistently. Rename it to match the rest, with no change in behaviour. The window should still pick up the same "window" element, listen to the same events, append its controls and the compute button, report its width, and clear aria-busy on show exactly as it does now.

`PageWindow` holds the "window" form element in a member named `form_element_`. The constructor initialises it from `dom::byId("window")` and registers the keydown, beforeinput, input, focusin, focusout, mousedown, click and submit listeners on it. `createControls` uses it as the parent for every row that is not in the rule group, and appends `computeButton_` to it after the duration unit. `width()` reads its `offsetWidth`, and `show()` removes its `aria-busy` attribute. Its neighbours, `explanationLine_`, `computeButton_`, `gate_`, `retry_` and `form_`, are all camelCase. The snake_case name is the only inconsistency. It is a naming issue, not a bug.

I'm renaming it to `formElement_` rather than something shorter like `formEl_` or `root_`. That keeps the meaning obvious, and it sits clearly apart from `form_`, which is a separate member built from `*this`. Reusing `form_` is out for the same reason. All uses in this source file need updating: the initialiser, the listen call, the parent selection in `createControls`, the compute button append, `width()` and `show()`. The declaration in the class header also has to change. Member initialisation order follows declaration order, so I'll rename the declaration in place rather than move it. That way the order relative to `explanationLine_` and the others stays the same. I should grep the rest of the project for any remaining `form_element_` uses, such as tests or friend helpers, so nothing is left dangling.

No behaviour changes, so a clean compile is the main check. Existing tests that cover the listened event set, the control order, the compute button placement, the width and the removal of `aria-busy` on show should pass unchanged.